In the configuration dialog, the instrument definition grid on the second tab cuts off long parameter names. Its name column keeps a fixed width, so a long name (a translated one, say) cannot be read. Every name should show whole, with the full text also available as a tooltip. The dialog's screenshot test should catch it whenever a name is cut.

Today the frmConfig test walks the three tabs of SSTab1, saves a screenshot of each, and checks only that the dialog is not too narrow. Nothing looks at the cells of sprInstrumentDef. SpreadGrid probably still sizes each column from its width in characters and its heading, so a long parameter name in column 1 gets cut. The grid side of the fix is a column that fits its text. It widens for a long name, narrows back when that name goes, stops where the grid's visible area ends, and gives each cell its whole text as tooltip. The frmConfig setup probably has to turn this on for the name column, which still needs a look.

In this test, on tab 1, I use ovixtest::cellsCut on column 1 to list names the column cannot draw whole or that run past the viewport. I also walk the rows and record any item whose toolTip differs from its text. Both lists go through OVIX_VERIFY_ALL_FIT after the dialog closes, beside tooNarrow. Empty cells are skipped by cellsCut, but the tooltip check still expects an empty tooltip to match an empty text.